The logo-variant choice samples the garment colour from a separately decoded, reduced-size read of the photo. The export, however, decodes the full photo for the mockup anyway, so the choice costs an extra read. It also rests on pixels that may differ from what the export composes, so the variant picked could drift from the photo actually shipped. I want the choice to come from the photo as the export decodes it. The export should look only at the parts of the photo under boxes that need a choice. Every box must still get exactly the variant the window's whole-photo sample gives it.

Today `sample_photo(path)` asks for the photo's dimensions and calls `read_thumbnail` at `PHOTO_SAMPLE_SIDE`, which is 512. The header comment describes this as a JPEG decoded at reduced size. It then converts the result to RGB32 unless it is already RGB32 or ARGB32, and sets `scale` to the thumbnail width over the photo width. `garment_colour` then reads medians from that image using only the scale. That is one extra decode per product. It is also a different reading of the pixels than the export's full decode, so the garment colour and the chosen variant could differ between the two.

I want the sample built from the decoded `imaging::Image`, which means reducing it myself. I'll cut the photo into square blocks whose side comes from its size, aiming at the same order of resolution as before. A 1030-wide photo should get blocks of 3, which is 1030/512 rounded up. The grid size is then the rounded-up quotient, so 1030 x 700 gives 344 x 234. Each block's value is the rounded mean of its own pixels, (sum + count/2) / count per channel. I pick block means over a general resampler because each block depends on nothing outside it. A rectangle of blocks computed alone then equals the same blocks cut from the whole-photo sample, and that is what lets the export read only part of the photo without changing any answer.

`block_means(photo, block, rect)` takes a rectangle in grid coordinates. It clips that rectangle to the grid and returns null when nothing is left. Blocks on the last column or row can be narrower, and they average only the pixels they actually cover. `blocks_under(grid, scale, center, size, rotation)` gives the grid rectangle a box touches, clipped to the grid. `garment_colour` gains an `origin` and the `grid`, so it can index a partial sample and clip exactly as it would on the whole one. `PhotoSample` carries `origin` and `grid` beside `image` and `scale`, with `scale` now 1/block.

On the caller side, `sample_photo(path)` decodes with `imaging::decode_photo` and samples the whole grid. A new overload samples an already decoded image. `sample_under_boxes` takes the union of `blocks_under` for boxes whose logo has variants, and an empty union yields an empty sample. `choose_for_box` passes origin and grid through, and `choose_for_product` gets an overload taking the decoded image. The export must then be able to compose from a photo held in memory and get the same pixels as streaming. That includes outputs, where a transparent photo keeps its alpha. The pool of decode buffers must not hand a buffer still in use to the next photo. Those parts need their own tests in the export tests.

The edge cases I care about are these. Boxes can be rotated, and they can hang half off the top-left or bottom-right corner. A box can be smaller than one block, and one can lie wholly off the photo, in which case `blocks_under` is empty and there is no colour. A request rectangle can run past the grid edge, and one can lie entirely beyond the grid.

For tests, one should pin block means exactly on a patterned 1030 x 700 photo. It checks `sample_block` is 3 and the grid is 344 x 234. A rectangle asked past column 344 must come back cut to the grid, with each pixel equal to the hand-computed rounded mean, including the one-pixel-wide and one-pixel-high edge blocks. A rectangle starting at column 400 must give a null image. A second, data-driven test uses a noisy 1600 x 1030 photo, since any block read differently would move a median there. It should assert that `garment_colour` on the whole grid equals `garment_colour` on just the blocks under the box, for each of the box cases above. It should also assert that a colour exists exactly when the box's block rectangle is not empty.